Several test suites each repeat the same block to load and install the language texts before running: build a test folder, set language 1, load ZnLang.VDK, assert success, install. Replace this duplicated setup with one shared helper, so that every suite prepares its texts the same way and fixes happen in one place.

In MediasRangos::SetUpTestSuite, I build a CarpetaPrueba, call idioma(1), load ZnLang.VDK from carpeta.vdk() with CargaTextos into textos_, assert the estado is ResultadoTextos::Ok, and then call InstalaTextos with language 1. Another suite has the same lines after it creates its QCoreApplication, and other suites probably have them too. I want a small test helper header that does the load and install and returns whether it worked. Each fixture then becomes a single ASSERT_TRUE call. The helper has to return a bool and not assert inside itself, because gtest's ASSERT only returns from the function it is written in. If the helper asserted internally, the fixture would go on as if the load had succeeded.

TearDownTestSuite stays as it is, calling InstalaTextos(nullptr, 1). The static textos_ member also stays, because the installed pointer must outlive setup. I need to find every fixture that uses this pattern and switch it over. I also need to check that the helper still uses language 1 and the same VDK path. The existing suites, which need the installed texts, should then confirm the refactor without any change in behaviour.